When the input is a split raw image or an EWF image, the checks that stop an output from overwriting the input only look at the file named on the command line. A report, body file, JSON file or archive can therefore overwrite disk.002 or any other segment. Every segment is evidence and should be refused as an output destination, with an error naming the file.

Today EwfImage keeps only segment_count_, the count libewf gives back in Open. The split-image opener also keeps the segments but not their names. RefuseOutputOnInput compares an output only against run_settings.mft_filename, so the other segments of an image go unchecked. I want EwfImage to keep the segment names themselves. Open already has the names array that it passes to libewf_handle_open, so I convert each entry with wxConvFileName and store it. segment_count() then becomes the size of that vector, which means there is no second field that can disagree with the list. I expose the names as segment_names(). The caller can then fill ImageInput::files the same way it does from the split opener's names, or from the single path for a raw image.

Other pieces need to change with it. OpenSplitImage has to collect the names in order. ImageMft has to carry the files. RefuseOutputOnInput, RefuseOutputBesideReport and RefuseArchiveName each need the RunState, so they can loop over the files using IsSameDestination and log "is a segment of the input image." A test should split a small volume into disk.001 and disk.002, open disk.001, and check that using -b disk.002 exits with 255 and that exact message. An EWF case and the archive path probably deserve a look too.